When one desktop calendar cannot be opened but the rest of the desktop calendars answer, a query's failed sources can only name the whole desktop source. The result is that every desktop calendar looks failed. The failed sources need a way to name that single calendar. Callers should then be able to tell whether a given calendar's meetings are missing, whether its whole source failed or only the calendar did.

Today the failed sources in `OccurrenceFetch` are keyed only by what `occurrenceSourceIdentifier` returns. That is "local" for the desktop calendars, or a remote account's health identifier. A single desktop calendar that fails while its siblings answer has no key of its own. So either the whole local source is marked failed, or the failure goes unrecorded. The health issue already carries `failedCalendarIdentifiers`, and the settings page now reports "Could not be opened" per calendar. The fetch side needs the same precision.

I'll add a per-calendar key formed as the local source id, a colon, and the calendar identifier. Next to it I'll add one predicate that checks for either the whole source id or that per-calendar key, so callers don't each rebuild the lookup. The key is always prefixed with the local id, which means remote accounts never produce it; they still fail whole. The producer that fills `failedSources` still needs updating to insert the per-calendar key. So do the readers that currently do a plain `contains`. Tests should pin the exact key format. They should also check that the predicate matches the whole source, matches the lone calendar, and does not match a sibling calendar.